The IODD catalog dialog can only take one device description file at a time, though makers ship their IODDs as zip packages holding several descriptions and the pictures they name. The dialog offers no way to remove an entry, shows no device icons, and its notices about unlisted files and missing standard definitions are fixed English that ignores the chosen language. Users should be able to add a package and be told what became of every file in it, remove an entry from the list with a confirmation, see each device's icon, and read notices in their own language.

Today `Btn_Add_IODDClick` opens the file dialog with no filter and treats the pick as a single XML file. It computes the target path with `IoddCatalog::targetPath` and, if a file is already there, asks the overwrite question. It then calls `Add_IODD_File`, shows any `KtError` in an error box, and passes the one added name to `refill`. Nothing in this handles a zip, so a package has to be unpacked by hand. The dialog has no remove path at all. `showNotice` builds its lines from hard-coded English strings straight out of the `Listing` it is handed, so switching language leaves the notice in English.

The work of adding belongs outside the window, so I put it in a `CatalogIntake` that takes the catalog folder, the text table and a callback for the overwrite question. The callback gets the name of the IODD it is asking about, because one package can raise that question several times. The window only adapts `MessageBox::askYesNoCancel` to the intake's own Yes/No/Cancel answer. The intake returns a `CatalogReport`, and the window turns it into one box. If the package is refused as a whole, the box gives only the reason. Otherwise it shows the counts, then one line per item, capped at `SummaryLines` (15) so the box fits on screen, with a counted remainder line from text 1364. The box is an information box when the report is complete and a warning otherwise. Removal goes into a `CatalogRemoval` for the same reason: it probably has to deal with pictures that other entries still share, and it reports refusals.

After adding, the row to choose is no longer a single name. Every file that ended as Added or Present is a candidate, so `refill` takes a list and picks the first one that actually appears in `m_entries`. A description can be refused or filtered out, so the first candidate is not always listed. When no candidate is listed, it falls back to an empty choice as before.

Removal runs from an action in the grid's context menu and from Delete on the grid, caught in `eventFilter` only when the grid is the watched object, so Delete in the filter field still erases a letter. An empty row, as in an empty catalog or a filter that matches nothing, has no file name and asks nothing. Before removing, I note the file in the row below, or the row above when the last row goes, so the cursor lands near where it was. I still need to confirm that `cell` at row −1 gives an empty string when the only row is removed. The filter is kept on purpose, so I call `Read_Catalog` and `showRows` rather than `refill`, which would move focus to the filter field. Refused items are listed under text 1367.

For icons, `Read_Catalog` builds one `QIcon` per entry from `DeviceIcon` through `m_pictures`, with a null icon when there is none. `CatalogRows` hands the icon out as the decoration of the device name column only, guarding against the empty row. `Read_Catalog` now keeps the problems and missing definitions in members, so `showNotice` takes no argument. `Set_Lang` can then call it and re-render the notice from texts 1368 and 1369, and the action's label from 1366. The file dialog gets a filter from text 1363.

Tests need to pin down the following. The overwrite question is now prefixed with the IODD's name and a newline, so existing expectations change. Re-adding identical bytes probably asks nothing and counts as Present, so a test that wants the question must add different bytes. A package test should check the summary lines in order: added descriptions, added pictures, and an ignored text file with its reason. It should also check the answers No and Cancel, the row chosen after adding, removal by Delete and by the menu, the surviving filter and the next row chosen, and a notice that follows the language.